The comment on the starting node in TLZHTree::DecodeLong says that keeping the index pointer-sized avoids "sign extension" at each tree level. That is probably misleading, because the tree indices are most likely unsigned. The comment should describe the benefit accurately so later readers are not confused.

DecodeLong starts from the last entry of the prefix path, p.Path[PrefixBits - 1], and stores it in a ptrdiff_t n. The loop then walks Child[n] and Freq[n] one level at a time. The comment says the pointer-sized type prevents sign extension per level. The local path buffer is uint16_t, so the node indices are probably unsigned 16-bit values; I still need to check p.Path's declared type. If they are unsigned, converting them to an address offset would be a zero extension, not a sign extension. The real point is that n and c are already pointer-width, so no conversion is needed inside the loop.

The fix is to say "widening" instead. That is true whatever the signedness of the source type. The code and its behaviour stay the same, so no test is needed. I should look for the same wording elsewhere in the decoder and fix it there too.